The benchmark suite for qev measures only message processing. Nothing times how it handles parameter files, so slowdowns in parsing or code generation for large parameter definitions go unnoticed. Add benchmarks that run qev over parameter files of realistic and large sizes. Cover both the default C output and the run with all extra outputs enabled, and report the parameter count alongside the timings.

Today the benchmark file times qev on message inputs through BM_QevMessages, using run_qev against a corvane_test::TempDir, with millisecond units and real time. There is no equivalent for the `-p` parameter path, so I want a second benchmark built the same way. I'll generate the input text in code rather than check in fixture files. That lets one generator scale to 1000 and 10000 parameters. Each generated parameter carries a TYPE, ADDITIONAL_STAT, a quoted DESCRIPTION, and B_ and A1_ range and state blocks. A PARAM_CLASS: POOL line is inserted at index count*9/10, so about the last tenth of the parameters sit in a class and that code path is exercised too. I think the exact syntax still needs checking against what qev's parameter parser accepts, because a rejected file would only show up as a skipped benchmark.

A second argument selects the variant. With 0 it passes just `-p bench.pmf`, which is the C output. With 1 it adds `-d -java -yot` to cover everything else a parameter file produces. I only run that variant at 1000 parameters to keep the suite's runtime reasonable. If run_qev fails, I call SkipWithError and break, so a broken input doesn't produce fake timings. I also set a "parameters" counter so results at different sizes can be compared directly.